The tag catalogue cannot validate anything yet. Value checking always reports failure, list lookups never find a match, and clearing a tag range does nothing. So any value a user types for a tag is rejected, and reloading a database leaves stale slots marked as defined. I want real per-coding checks for hex arrays, ASCII strings, numbers, booleans and Bluetooth device addresses. Accepted values should come back in one consistent form. Rejected values should leave a clear error message, shown to the user only when the caller asks. Clearing should work for the system range, the user range or the whole table.

Right now CheckValue returns 0 for every input, FindTextInList returns -1, and ClearTagRange is an empty body. Every edit is refused, and nothing unmarks old slots before a database is parsed again. The loader, parser and saver are still placeholders too. Those need real bodies with their own parsing of tag elements, which is why I am declaring a ParseTagElement helper in the header next to the check helpers. Here I focus on validation, lookup and clearing.

For CheckValue I trim the text and switch on def.coding, sending each case to its own private helper: CheckHexArray, CheckAsciiString, CheckNumber, CheckBool and CheckBdAddr. I could write one long switch with the logic inline, but separate helpers keep each rule readable and testable. Every rejection goes through Fail, which stores the message in m_strError, shows it through the prompter only when show is non-zero, and returns 0. That keeps the error handling the same everywhere. An unknown coding also goes through Fail with "Unknown code: %d". Messages are built by a small printf-style Format into a 256-byte buffer, so anything longer gets cut off. The current messages are well under that.

Each coding has its own edge cases. A hex array has its spaces removed first. An odd digit count fails. More pairs than def.length fails with the limit and the actual count. An accepted array is re-spaced into pairs. If it is short, the prompter always shows a notice, even when show is 0, because it is information and not a failure, and the array is padded with "00" pairs up to def.length. The array is then upper-cased. ASCII strings depend on lengthVariable: a fixed-length string must have exactly def.length characters, and a variable one may have up to def.length. Numbers go through StrToUl32 with base 0 and must fall within def.min..def.max. Then def.length must be 1, 2 or 4, and min and max must fit that width: at most 0xFF for one byte and 0xFFFF for two. An accepted number is rewritten with HexText. Booleans are matched case-insensitively against BOOL_TEXTS and replaced with the exact spelling from the table. The error message names BOOL_TEXTS[1] before BOOL_TEXTS[0]. A BD address has its spaces removed and must be exactly twice def.length characters long. Spaces are then inserted at positions 10, 8, 6, 4 and 2, right to left so earlier insertions don't shift later ones, with each position clamped to the string's current size, and the result is upper-cased.

FindTextInList lower-cases both the needle and each entry. It returns the index of the first entry that contains the needle as a substring, or -1 if none does. A substring match fits how these lists get searched, but it also means an empty needle matches entry 0.

ClearTagRange maps TAGDB_SYSTEM, TAGDB_USER and TAGDB_ALL to their first and last codes and resets only the mark in that range. Any other kind returns without doing anything. I don't wipe the whole entry, because the mark alone says whether a slot is defined. The old definition can stay until the slot is defined again.

Tests should cover the following:
- An odd hex length; a hex array that is too long; padding of a short array, including the notice appearing with show set to 0.
- Spacing and upper-casing of hex output.
- Fixed and variable ASCII length limits.
- Numbers at each bound and one past it; a bad def.length; a min or max too big for its width; the normalized hex text.
- Mixed-case booleans.
- A six-byte address with and without spaces.
- That Fail fills m_strError and calls the prompter only when show is set.
- That ClearTagRange touches only its own range.